When a write lands on one channel, a YM2413 modulator with tremolo that is running a turn ahead on another channel has its last output remade with the current frame's tremolo. The chip keeps the output it made in the previous frame, with that frame's tremolo. The model should match the chip here, so that streams with writes under tremolo modulators compare equal to the reference.

In applyWrites, after a modulator's phase catch-up, mod.output[0] is recomputed from lastPhase and lastFeedback with the level mod.level + setup.levelNow. levelNow carries this frame's tremolo. That output was really made in the previous frame, so when the tremolo counter has stepped in between, the attenuation is off by one tremolo step. I'll rebuild the level as setup.baseLevel plus the tremolo of the frame before when setup.tremolo is set, and zero otherwise. For lead == 1 the current tremoloCounter_ already describes that frame. Otherwise I use the previous count, wrapping from 0 to tremoloPeriod - 1. The min with maxLevel stays.

I'm keeping levelNow as it is, since other paths probably rely on it as the current frame's level. The header comment needs a sentence on this. The test puts tremolo modulators on channels 3, 5 and 8, writes another channel every other frame at both offsets, and expects a 100 % equal share. I'll also add a random song to RandomSongs.